The source is not laid out consistently across the project. Some empty constructor bodies are written `{}` and others `{ }`. Short switch cases are sometimes split over two lines and sometimes kept on one. Long expressions wrap in different places, and trailing comments are aligned by hand. This makes reviews noisy and leaves every editor with its own habits. I want the code put into one uniform layout, as the project's formatter would produce it, with no change in behaviour. Later changes should then only show real edits.

In the byte reader, the value-reading switch puts every short case on two lines: the label on one line, then a single return or break on the next. This covers vaNil, vaFalse, vaTrue, the three sized integer reads, the combined vaString/vaLString case and vaNull. The constructor's empty body is written `{}`. Neither the cases nor the constructor contain any logic worth spreading out. The target style keeps short case bodies on the label line and writes empty bodies with a space, `{ }`.

The reformatting here is purely textual. The tag is still read by U8, each integer is still sign-extended through the matching fixed-width type, and the string tags still fall through to ReadStringAfterTag. vaNull still breaks out to the Fail call with the "unknown value tag" message. The multi-line vaIdent and collection cases keep their braces. One thing to watch: where a case label shares a line with its return, any fallthrough between labels must still read correctly. vaString has no body and falls into vaLString, and that has to stay as two labels. The same style has to reach the other files too. That means the stream, font-style and radio-button code, the long variant alias, the wrapped span and ofstream calls, and the test tables whose hand-aligned comments collapse to single spaces.

Since nothing should change behaviour, the existing tests are the check. Reading descriptions in both forms, the integer sign extension and the unknown-tag failure should all pass unchanged. Running the formatter a second time should produce no further edits. That shows the layout is stable rather than hand-tuned.